The compiled VM is checked against the interpreter only in light (cache) mode. Nothing runs both back ends in full mode, where the program reads from the dataset, so the compiler's dataset-read path goes untested. A bug there would only appear for miners using full mode. I want a test that runs both back ends over the same dataset-sized memory for several inputs, on v1 and v2. It should compare every program's register file and the final hash. It must not need real dataset generation, which costs more than 2 GiB and a long wait.

Today the VmCompiler tests hold the compiler to the interpreter through compiler_against_interpreter for V1 and V2, with smaller counts under emulation. Those runs use a cache. No test sets a dataset on a Machine, so the dataset-read code in the compiled program is never compared to the interpreter. A wrong address mask or a wrong register mix on dataset reads would go unnoticed by the existing tests.

Both back ends only need the same bytes at every dataset address. Correctness of the dataset contents does not matter here. Building a real dataset from a keyed cache is too costly for a unit test, in both time and memory, and would be very slow under emulation. A plain allocation of kDatasetSize would commit or at least reserve a lot of memory. Instead I reserve the whole range PROT_NONE, rounded up to whole 64 MiB tiles. I back it with one memfd of 64 MiB and map that file over every tile with MAP_FIXED. The first mapping is writable so I can fill it. The others are read-only views of the same pages, so the real memory cost stays at 64 MiB.

The fill pattern should make words differ by offset, so a wrong address gives a different value. I use each word's index plus one, multiplied by the golden-ratio constant and XORed with the index shifted by 29. Repeats every 64 MiB are acceptable. An address error that lands on a whole multiple of the tile size would not be caught, but that is a narrow case.

Failure handling comes next. If the reservation, memfd_create or ftruncate fails, base_ stays null. If any tile mapping after the first fails, base_ is set to null. The test asserts memory() is non-null, so a broken setup that leaves base_ null fails the test instead of crashing inside the VM. The destructor unmaps the whole reserved size only when base_ is set. The fd can be closed once mapped. The class is non-copyable so the mapping is not unmapped twice. One small flaw: if the reservation succeeds but memfd fails, the reservation leaks, since base_ stays null and the destructor does not unmap it. That only matters for a test setup that is already failing.

For the test itself, make_compiler may return null when there is no compiled code, or for V2 without hardware AES. So I skip that variant and count how many ran. If none ran, I GTEST_SKIP instead of passing silently. Each Machine gets its own scratchpad. Both get the same dataset through use_dataset and the same hard_aes flag from cpu_has_aes. To see where they diverge, not just that they do, I add a HashObserver subclass that records the hex of each program's RegisterFile in program_finished. I compare those lists before comparing the final hashes. Inputs are labelled so a failure names the input. There are ten inputs normally and two under emulation.

New includes are needed for mmap, memfd_create and close, plus the constants header for kDatasetSize. memfd_create makes this test Linux-specific. I should check how the build guards this file on other platforms. The test pins down that for V1 and V2, over varied inputs, every per-program register file and the final hash from the compiled full-mode path match the interpreter's byte for byte.